The password checkbox in the settings window, and the password check before the tray's Settings command opens that window, have no end-to-end test through the real dialogs. The flow should be pinned down. Ticking the box asks for a new password twice and stores it. A wrong password at the tray prompt keeps settings hidden, and the right one opens them. Unticking asks before the password is reset. Cancelling the new-password dialog leaves the box unticked with no password, and the box still responds to the user's next click. Message boxes should also honour a requested default button.

Two things are wrong today. `QtMessages::Show` builds a `QMessageBox` from the caption, text, icon and buttons but never sets a default button, so any default a caller asks for is ignored. The password question for a reset probably wants No as its default, so that pressing Enter does not wipe the password by accident. I'll add a mapping from `platform::MessageAnswer` to a `QMessageBox::StandardButton` and call `setDefaultButton` when `message.defaultButton` is set. A UI test will open a real box and check the window title and the default button's text against a stock No button. The same test will confirm that closing the box counts as No, Cancel or Ok, depending on which buttons it shows.

The shell side has no test that drives the password checkbox through the real modal dialogs. Clicking the box opens a dialog and blocks in its own event loop. To answer it, I'll queue a zero-delay single-shot timer before the click. The timer fires inside that loop, finds `QApplication::activeModalWidget()`, fills the named line edits, and clicks the named button. I'd rather do this than stub the dialogs, because the object names `EditNewPassword`, `EditPasswordConfirm`, `EditPassword`, `ButtonOK`, `Button1` and `Button2` are exactly what needs checking. The check runs against `shell.core().PasswordDigest()` compared with `core::PasswordDigestText`, which is probably the existing hashing helper.

The cases to pin down are these. Setting "geheim" through the dialog stores its digest and ticks the box. At the tray's Settings prompt, "Geheim" differs only in case, and it must leave the main window hidden. "geheim" then shows the window. Unticking, with the fake message answering Yes to the reset question, clears the digest. Cancelling the new-password dialog with `Button2` must leave the box unticked and the digest empty.

The subtle edge is the one right after a cancel. The program unticks the box itself, and whatever guard or signal blocking it uses there could leave the checkbox ignoring, or misreading, the user's next real click. So the test clicks once more and sets "neu", expecting that digest. If it fails, the checkbox handler in the settings window needs a look to see how it undoes the tick.